An image that passes the fixed size limits can still be far too big for the memory the machine has free at that moment. A large PNG, or a file in one of the formats the library reads into its own 16-bit copy first, briefly needs about 8 bytes per pixel. On a machine short of memory, opening such a file pushes it into swap or gets the program killed. Such files should instead be refused with the ordinary "too large" failure, and the message should say how much memory the decode needs and how much is free.

Today pngHeaderRefusal reads the width and height from the header and refuses them only through overLimits and tooLarge. After that it checks whether the compressed data is long enough for the pixels. In wholeDecode, the formats read whole are refused only against kMaximumPixelsReadWhole. These limits are fixed numbers, so they cannot know how much memory is actually there. The costly step is the library's 16-bit copy of the image at 8 bytes per pixel. For PNG its coder clears that copy even when rows are streamed, so streaming does not save us. An image well under the pixel limit can therefore still need more than the machine has.

I want a check that compares the need against live free memory. I'll read MemAvailable from /proc/meminfo, convert kB to MB, and return 0 when the file cannot be opened or the field is absent. 0 means "unknown", and then the image is not refused. That keeps other systems and odd kernels working exactly as before rather than refusing everything.

The need is columns × rows × 8, shifted down to MB. I refuse once that reaches nine tenths of free memory, computed as freeMb / 10 * 9, so the rest of the program and the decoded result keep some room. The check returns an empty DecodeResult when all is fine. On refusal it returns DecodeFailure::TooLarge with a message that gives both dimensions, the MB needed and the MB free. I reuse TooLarge rather than adding a new failure kind because callers already handle it, and the comment on that enum value needs widening to mention free memory. The size product cannot overflow here, because it runs only after overLimits has capped the sides.

The check goes after the existing limit test in both places. In pngHeaderRefusal it also comes before the truncation check, so nothing is allocated before the refusal. One detail needs care: sscanf with %lu into a std::uint64_t matches on 64-bit Linux, but it is worth a look elsewhere. Tests should cover three cases. A header whose pixels fit the limits but exceed nine tenths of free memory gets TooLarge with the new text. A small image is untouched. An unreadable meminfo never causes a refusal. The free memory source probably needs a seam so these tests do not depend on the host.